HTTP status codes in the settings UI are written as bare numbers like 404, 403 and 503, scattered across the WebKit scheme handler and the browser server. This makes them easy to mistype and hard to search for. They should use shared named status values so intent is clear everywhere.

In the WebKit URI scheme handler, when no asset matches, the code builds an empty response and sets its status to a literal 404 with the reason "Not Found". The browser-based server does the same kind of thing with literals: 403, 404, 200 and 400 in Handle, 503 when the request limit is hit, and 413 for an oversized body. A single header in net with named constants (kStatusNotFound, kStatusOK and the rest) lets every site use one vocabulary. I'm using that header rather than adding local constants in each file, which would just scatter the numbers differently.

In this file only the 404 changes. The "Not Found" reason string stays as written, because the setter takes it separately. I still need to check that kStatusNotFound has a type that converts cleanly to the guint that webkit_uri_scheme_response_set_status expects. Behaviour should not change at all. A test only needs to confirm that a missing asset still returns 404 with text/plain.